Several source files carry lines longer than the project's configured column limit and include blocks out of order, so running the formatter over the tree produces a diff. Bring this test file, and the others touched alongside it, into the form the formatter already produces. That way a format check passes cleanly and later reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

In this search test, the kWords vector is written as three long rows of strings. The call in runTool nests searchToolHandler inside toValidUtf8 inside truncateOutput, and that line runs past the column limit the formatter enforces. Nothing is wrong in what the code does. The layout simply isn't what the formatter emits. Once it runs, the word list becomes aligned columns, and the handler call breaks after toValidUtf8( so that the searchToolHandler call sits on its own line. I'll accept that output rather than hand-wrap it differently, because the formatter would only undo anything else on its next pass. The words, their order and the arguments all stay as they are, so the matches the test counts are unaffected.

The same pass touches other files. Lambdas get joined or split, includes get sorted, and long conditions get wrapped. In the HTTP server test, the hand-aligned table-style case vectors read worse once reflowed, so those I fence with clang-format off/on comments rather than let the tool reshape them. After that, the check I care about is that the formatter reports nothing left to change and the existing tests still build and pass unchanged. No new test is needed for a pure layout change.